The shared document state carries several fields that nothing depends on anymore, among them the extend-mode flag that the Intersection and Extend line handlers still write before calling intersectcommand. These stale fields need resetting at startup and mislead readers. They should go, and both commands must keep working exactly as now.

Both menu handlers, "graphics.intersection" and "graphics.extend", come from one loop over extend. Today each handler writes w.doc.shared.extendmode and then calls intersectcommand(*w.viewstate, extend). The command already receives extend as a parameter, so the stored copy probably duplicates it. I still need to confirm that nothing else reads extendmode. If that holds, the handler reduces to the single call, capturing w by reference and extend by value as before. I prefer this to keeping the flag "just in case", because a field that is written but never read goes quietly stale.

The same cleanup takes out the other dead fields in Shared: mouseu/mousev, pickparam, pickdist, pickpatch, nodespacked, arcradius, e1x/e1y/e1z and secloaded. Their resets in newmodeldefaults and startup have to go too, or the build breaks. Any remaining reference elsewhere will fail to compile, which makes the sweep easy to check. A test should check that each menu entry still runs the intersection or the extend behaviour it runs today.